Discord shows the now-playing track as "Playing …", as if music were a game. The presence should say the user is listening to it. Once the cover loads, the cover should also carry the album name and a link to the album's Deezer page.

Today the activity goes out with type 0, the default, so Discord renders it as a game. The other tests pin type to 0 and large_text to empty. The frame test compares every leaf of the sent frame against what the official SDK would send, after erasing the fields that vary, namely the nonce, pid and start timestamp. Once type becomes 2 ("listening"), that leaf no longer matches the SDK frame. The SDK apparently cannot send that member at all. So I assert it is exactly "2" and then erase it along with the varying fields. The rest of the frame stays pinned to the SDK's.

I don't want to loosen the whole comparison, because it is what proves the other members match the SDK. The composition tests have to expect type 2, and the end time stays 0 because the host knows no track length. When the cover is shown and album names are enabled, large_text should be the album. In the cover test, the re-publish should differ from the first one only in the image, the album text and the album URL.